The shared script-list type is spelled TScript. The T prefix reads like one of the form's classes, but the type is just a shared, nullable handle to a list of script lines. That misleads anyone reading the character record, the handler table or the tests. The type should simply be called Script everywhere it appears: the record's six script fields, the release helper, the handler table's member pointers and every test. Behaviour must not change at all. Every existing test should keep building and passing with the same expectations.

Right now these geometry tests build their handler lists with a small helper named Script. It takes an initializer list of strings, makes a shared TStringList, adds each line, and returns it as a TScript. Tests assign the result straight to OnEnd: one run that replaces its own OnEnd, one that fails on a missing bitmap, and one where the frame counter wraps at the largest step. The tick and keys tests each carry an identical copy of the helper under the same name.

Once the type itself is called Script, a function with that same name in the same scope clashes with it. The helper's own declaration would read Script Script(...). Any later use of Script as a type in that file would find the function and fail or need an elaborated specifier. I could keep the helper's name and qualify the type wherever it appears, but that is noisy and brittle. Renaming the helper to ScriptOf reads naturally at the call sites, for example c.OnEnd = ScriptOf({...}). I make the same rename in each test file that keeps a copy, so the three stay alike.

Beyond the tests, the rename reaches the record's Lines, OnTouch, OnEnd, OnOut, OnShift and OnNoShift fields, including the comment that points readers at the type. It also reaches the ReleaseScript declaration and definition, the HandlerDef member pointer, the CommandsTest field table, and the various LinesOf helpers that take a const reference. The alias itself probably lives in a shared header and needs its own rename. I still need to search for any remaining TScript spelling, and for any other local function or variable already named Script that would now collide.

Nothing about behaviour changes. The helper builds exactly the same list, and every expectation stays as it is, including the C values after a failing OnEnd and the wrap to kMin. So no new test is needed. The existing suites compiling cleanly and passing unchanged is what confirms the rename is purely a change of spelling.